Pictures placed in a plot are decoded separately for every graphic, so the same picture used twice costs two decodes and two images. The decoder also accepts any format it recognises, and some formats, SVG above all, can make it read files named inside the picture. Since documents get passed between people, only PNG should be drawn, and anything else should be left out like a damaged picture. Separately, a sub-plot marked as sharing the X axis does not follow the main plot's X range, mode or direction when it is laid out. It should.

The picture cache in the view is keyed by the Graphic's address. Each entry keeps the bytes it was decoded from and re-decodes when they differ. Two graphics holding identical bytes therefore each get their own QImage. Decoding goes through QImage::fromData with no format named, so Qt guesses the format from the data, and that includes SVG. Because a picture can name other files for the decoder to read, what a reader sees could depend on files outside the document. Only PNG should be accepted.

I will key the cache by the picture's content: a std::hash over a string_view of the bytes, stored in an unordered_multimap. A hash is not unique, so on lookup I walk the equal_range and compare the stored bytes exactly before reusing an entry. On a hit I refresh the entry's pass so it survives. On a miss I decode with "PNG" forced, record the pass, and emplace. I considered keeping the pointer key and adding a second, content-keyed map, but that means two structures to keep in step. Keying purely by content also handles the old cases. A replaced picture simply hashes to a new entry, and the stale entry ages out through dropUnusedBefore, whose erase_if works unchanged on the multimap. A damaged or non-PNG picture still produces a null image. That null image is cached like any other, so it is not decoded again on every pass, and the existing null check leaves it out of the drawing. The 1<<30 clamp on the size passed to fromData stays.

For sub-plots, prepareSubplots builds a XylaView for each drawable sub and calls prepare. When sub->sharex is set, I copy the main plot's xmin1, xmax1, axismode[0] and reverse[0] into the sub before its view is created. This overwrites the sub's own X settings in its document, which seems right for a shared axis. Whether anything else reads those fields expecting the sub's own values still needs a look.

The tests should pin down several things. A second graphic carrying the same bytes must draw with the same imageKey. Halving the bytes must give no image op. SVG bytes must also give no image op. A sharex case that checks the sub-plot's X range follows the main plot would be worth adding as well.